The listing window can show only field notes (F12), but printing it to a text file always writes the full sighting listing. When the notes-only view is on, the text file should hold only the field notes, so users get just the notes they are looking at.

Right now ReportOutputWindows::PrintListing takes the sightings, the record numbers and the two title lines, fills a ReportInput and hands off to Print with kSightingRecords. Nothing in that path knows the listing window is in notes-only mode. TListForm already tracks notes_only_ and exposes NotesOnly(), but the Print hook it calls passes only records and titles, so the printed text file always has the full listing. I'll add a notes_only parameter defaulting to false, so any other callers stay as they are. The listing's Print hook gains the flag, and TQloMain forwards it. PrintListing sets input.notes_only, which ReportInput must gain.

I'd rather carry the flag through the input than add a new report kind. GetPrintOptions and the record count stay shared with the normal listing. The report writer still needs a look, so that it honours notes_only for the text-file destination. It should probably do nothing different for the other destinations, since the flag's description speaks only of a text file. A test should check that the flag is false by default, so ordinary listings print unchanged. It should also check that with the flag set, a text file of a listing holds only the field notes.